The simulated HART field instrument behind each channel answers too little. At its long address it handles only command 0 and command 3. Every other universal command, such as command 1 (primary variable) or command 48 (additional device status), comes back as "command not implemented". The device status byte in every reply is also always zero, so a simulated fault never shows up. I want the instrument to answer the universal commands properly and to report a device status that matches its health, so that masters and tests can exercise realistic traffic.

Right now `AnswerHartRequest` parses the request into a long/short flag, the address and the command. For a short frame it answers only command 0 at polling address 0. For a long frame it checks the address against the identity, byte by byte, with a local mask. It then switches on three cases: command 0 gives the identity, command 3 gives the dynamic variables built inline from `ChannelProcessValues`, and anything else gives `kCommandNotImplemented`. The identity and dynamic-variables data strings start with a hard-coded `{0x00, 0x00}`, and the not-implemented one with `{kCommandNotImplemented, 0x00}`, which are the response code and device status. So the status can never be anything but zero, and adding a command means adding another hand-built payload here.

I want one place that knows the universal commands and this file only dealing with framing and addressing. `AnswerUniversalCommand` takes the channel, command, request data, time and health, and returns a response code plus data. This file keeps command 0 itself, because the identity is already built here. Command 3 probably moves into that module along with the rest, which is why `ChannelProcessValues` and `SingleBytes` are no longer needed in this file. Some commands take request data, so `Request` needs to carry the data bytes between the byte count and the checksum, not just the command.

For the long reply I would rather use `hart::LongReplyFrame` than keep a private `ReplyFrame`. It takes the response code and device status as separate arguments, so the status byte stops being baked into the data, and the framing is no longer duplicated. There is no short-frame builder in the hart code, so I still need a local `ShortReplyFrame`. It must write the two status bytes itself and count them in the byte count as data size plus 2. The status comes from `DeviceStatus(health)`. `health` becomes a new parameter that defaults to `Health::Good`, so existing callers keep compiling and get a zero-fault status as before, assuming `DeviceStatus` maps Good to zero. That needs a look.

The address handling needs care. The long address match should ignore the master bit (and the burst bit) in the first byte. It is cleanest to build our own address with `hart::LongAddressOf(false, identity)` and compare the sent first byte under `hart::kManufacturerAddressMask`. That only works if `LongAddressOf` without the master bit yields exactly the masked manufacturer bits, which I should confirm. The echoed address keeps the master bit and clears `hart::kBurstModeBit`. The short reply keeps only `hart::kPrimaryMasterBit` of the polling byte. Frames to another address, or with a bad checksum, stay silent, as before.

`kCommandNotImplemented` leaves the header's local definitions, and `kReplyPreambles` loses its literal 5. `kReplyPreambles` should follow `hart::kDefaultReplyPreambles`. `kCommandNotImplemented`, like `kSuccess`, probably comes from the universal replies header, since the test still uses it. The header comment should describe the new command set. Any caller that knows the channel's health should start passing it.

The test should pin these byte counts down: command 0 gives 14 with response code 0, command 1 gives 7, command 48 gives 27, and an unsupported command such as 33 gives "command not implemented" with a byte count of 2. I would also check that a non-Good health changes the device status byte in both the short and long replies. I would check that the burst bit is cleared and the master bit kept in the echoed address, and that a request whose data feeds a command reaches it intact.